The hub adapter still misbehaves in ways that show up only when hub events arrive on the library's own thread and are handled later, as they are in the relay. A yes/no answer to a question that has already ended can be counted for the next question. Asking after a hub reset may not start a new session. Restarting an enhanced, naming or registration session after a newer voting hub appears can leave the old hub's session running or still heard. During registration, a clear or a removal can end it without its completion report, or report it twice. These cases need fixing, with tests against the simulated library that reproduce the real event timing.

The tests for the adapter run VelaSystemClient against the simulated hub library. The fixture they use, HubAdapter, lives in a shared fixture header. VotingHub, a hub of type 2 with one registered expression device 1001 named Ann, is already used by earlier tests here. What the fixture leaves implicit is when hub events reach the client. In the relay, commands run on the library's thread. Whatever the hubs emit is queued back and handled only when the client's thread processes events. So an answer or request can sit in the queue while the client carries out further commands. The adapter's bookkeeping for questions, sessions and registrations has to hold up under that ordering, and some cases probably do not.

The likely cause is that the adapter reacts to queued events by looking at its current state, not at the state the event belongs to. An answer for question 7 handled after stopQuestion and ask(8) probably gets matched to the running question and reported. A getQuestion from hub 1 after the enhanced session has moved to hub 2 probably still reaches sendGetQuestion. On the command side, restarting a session after a second voting hub connects must stop it on the hub it ran on before starting on the new one. Naming must stop both the expression naming and the system-level naming on hub 1 before starting on hub 2. resetSession must not leave the adapter believing a question is still open, or the next ask stops nothing useful or refuses. The fixes belong in VelaSystemClient and still need a close look there. The tests fix the expected outcomes.

I want the threading assumption written down where the tests live. So I bring HubAdapter into this file with a comment explaining the thread model. Its helpers: start builds the client over the hubs the simulator has at that moment. sim runs a simulator command and expects an "ok" reply. arrived waits with QTest::qWaitFor until a spy has a given count. journal returns the library calls made since the last look, and start consumes the initial ones. VotingHub sits beside it with its ask helper. I wait for what should arrive rather than asserting right away. Where something must not arrive, I wait for a later event that travels the same path. Pumping events by hand or sleeping is the other option, but it would hide the ordering bug or make the tests flaky. Whether other test files still include the shared header needs checking before it goes.

One edge case is the stale answer. It has to be emitted before stopQuestion and ask(8) run and handled after them. The first response observed is then 1001, question 8, "No", Ann. Another is a removal and a clear during registration. removeVelaDevice must issue only "registration removeVelaexpression 1 1001", and its signal's third argument must be true. clearExpressions must issue only "registration clearHubOfExpressions 1". Neither may end the session. A later registration still arrives, and stopRegistrationSession reports completion exactly once with 2.

Then a registration started on hub 1 and left open when hub 2 appears must end with a report of 0 before the clear goes to hub 2. Its journal after the first five entries must read: stop the expression registration on 1, stop the system registration on 1, start it on 2, clear hub 2, stop on 2.

The reset test pins down the journal after the first two entries: resetHubSession 1, stopSession 1, startYesNoSession 1 8 0 0 0. The enhanced test expects "enhanced stopSession 1" and "enhanced startSession 2 0". It also expects the first sendGetQuestion to carry hub 2, device 2001, question 4. Together these pin down both the commands sent and which queued events still count.